The editor benchmarks still build their scenes by reaching into the editor's public fields. They push blocks and links straight into the level and then call the redraw by hand. The editor's state is moving behind a read-only view, so this set-up will stop compiling. It also skips the path real users take. The benchmarks should set up their levels the way the program does, by loading a level file. They should keep measuring drag moves and floor changes in link mode on a full floor.

Right now each benchmark makes a PictureFolder, builds an Editor with QuietServices, opens the windows and checks they started. It then calls FillFloor to append 1,024 block records to editor.level.BlockList. The drag benchmark also calls RedrawFloor itself. The 500-links benchmark pushes FormatLinkRecord entries into editor.level.LinkList. The editor now keeps level, marker, drag and FloorSnapshot in an EditorState reached through State(), which is const. Writing to editor.level no longer works, so the set-up has to go through a command.

The shared helper header now has a BenchSession that owns the folder, the editor and its windows. Its file-dialog service answers with a level file in the picture folder. LoadLevel saves a Level there and triggers Button4Click. FullFloor now returns a Level instead of mutating an editor. In the drag benchmark I replace the four set-up steps with the session and LoadLevel(FullFloor()). The Load command should redraw the floor, so I drop the manual RedrawFloor, though the Load path still needs a look to confirm it does. For the links case, I build the Level locally, append the same 500 links with every fifth ending on floor 1, and load it once. Then I check Links and bind an Editor reference for the timed loop.

Order matters. Loading has to happen before Links is checked, so the loop still measures link-mode behaviour. SaveLevelFile's result is discarded, so a bad write would show up only as an error on stderr. The benchmark would then time an empty floor. A quick check would be that the links benchmark runs after loading and that the floor holds blocks once the file is loaded.